The browser window that a test script opens can only show a local HTML file through a simple HTML label. Web addresses are handed off to the system's browser. Pages cannot run forms, so a test that builds an online form, or a page with fields the student fills in and submits, does not work inside the program. When the web engine is available, the browser window should show real pages, local or remote. Form submissions and link clicks should be passed back to the script. Replays should be able to drive the page by setting fields, submitting, clicking links and waiting for loads. Printing should cover these pages too. Without the engine, the window should behave as it does today.

Right now frmBrowser always builds an HTMLLabel called HtmlArea_. It loads a native file path through loadPageInto, keeps the raw HTML, and when the page is complete it gives the completion callback bodyOuterHtml of that HTML. Links go through followLink and resolvePageLink. The caller sends web addresses to the system browser before a window is ever made. So nothing inside the window can run a form or reach the network, and scripts that expect onsubmitform never see a submission.

I'll keep the label as the fallback and add an optional WebPageView that the caller hands to the constructor. If it is there, its widget takes the "HtmlArea" object name, so layout and anything that looks the window up by name still find the page. pageWidget() picks whichever exists. I could have made the label and the web view share an interface, but they differ too much: one loads synchronously and parses HTML itself, the other is asynchronous and follows its own links. A null check in each entry point reads more plainly. The destructor resets web_ first so the engine's page goes away before Qt deletes the child widgets.

Loading is the hard part, because the web view answers later. loadPage turns the target into a URL: a trimmed web address, or the absolute local path of a file that exists and is readable. It sets awaitingPage_ and calls load. The loaded handler clears that flag, stores the body and title, and runs documentComplete the same way the label path does. A page outside the allowed folder is refused at once, so right after load I set the flag from web_->loading() and return it. That way a refused page makes loadPage fail instead of hanging. setLocalFolder passes the test folder down for that check. The beforeNavigation handler turns the engine's fields into FormFields for the script. A missing form arrives as nullopt, and the caller treats that as "leave the table alone". The completion callback now also takes the title, which the caller records as a page.

For replays I need blocking steps: waitForPage, setField, submitForm and clickLink. Each asynchronous call goes through a small waitUntil that spins a nested QEventLoop in 20 ms slices up to kPageWaitMs. The answer lands in a shared_ptr slot, so an answer that arrives after the time-out writes to live memory and not to a stack frame that is gone. A field's checked state comes from script::truthValue, and values that are not true or false leave it alone. Submitting or clicking sets awaitingPage_ so the next wait blocks until the new page has loaded. Each failure gives a reason string, which the replay turns into an action failure. setFormElement is fire-and-forget with no callback, for the script command.

Printing on the web path also has to wait on the engine. The printer and the result live in a shared Job so the engine can outlive the call. A print folder means PDF output to nextPdfName; otherwise the user picks a printer. I allow a much longer time limit here than for page loads.

Tests should check these things. The fallback label path still rejects web addresses and still gives body HTML with an empty title. A refused local page makes loadPage return false. setField on a missing field fails with the message naming the field. submitForm with no form fails. waitForPage fails after the time-out instead of blocking forever. A late page answer after a time-out does not crash.